The comment on the long-side field of the per-scan instrument recipe describes the long side's extent incompletely. It names an undefined "shift" instead of c, and omits the scan-length limit and the ramp condition. Readers setting up a scan need the true extent.

The field comment on long_side in InstrumentRecipe says the long side is |n - shift| <= L. No field is called shift. The window centre is window_shift, which its own comment calls c, and the window comment writes weight(n - c, L), so the bound should say c. The comment also states only the window's half-width. The points that get long-side weight are probably also limited by the scan itself, |n| < N/2, and when a ramp is applied over n = -P..P the long side probably starts only above -P. I still need to check these two limits against the transform code before I document them.

I will fix the text, not the code. The full condition is too long for a trailing comment, so it goes on its own line above the field, with the trailing comments of the two fields above it realigned. If another file documents the long side the same way, it probably needs the same correction. No behaviour changes, so no new test is needed.